On Windows, the CLI mishandles entity files whose paths contain non-ASCII characters. Extension detection and opening the file go through the narrow-string path conversion, which uses the local code page and not UTF-8. Such files are misread or not found. Paths given as UTF-8 should work on every platform.

Today IsEntityFileName builds a std::filesystem::path straight from the std::string and takes extension().string(). ReadEntityTextOf opens the file with an ifstream constructed from the raw string. On POSIX the bytes pass through unchanged, so UTF-8 works there. On Windows, narrow strings are read in the active code page. A UTF-8 name with accented or other non-ASCII characters then becomes a different path. The extension check can also throw when a wide path is converted back to narrow.

The rest of the project is moving to the UTF-8 helpers in io/NativePath.h, so I'll use PathFromUtf8 to build the path and Utf8FromPath to get the extension back as text. I'll also hand the ifstream a path object rather than a char string, so it opens the wide name on Windows. The lowercasing loop only folds ASCII, which is enough for ".ent"-style extensions.

A test should create an entity file with a non-ASCII name in a temp directory, read it through ReadEntityTextOf, and check that the text comes back intact. It should also check that an upper-case extension is still recognised.